Creating a new case over an open model throws away the text boxes the user drew, although they belong to no item. A new case should keep them and save them. Drawn lines must still go, because they belong to nodes or signal lines of the old case.

Today the one-argument new_flumo_case passes keep_diagram as false. clear_case_state then parks both diagram_lines and text_boxes, so a new case loses every text box. The flag keeps lines and boxes together, but they should not be treated alike. A drawn line belongs to a node or signal line of the case being replaced. If it were kept, every save of the next case would fail for want of its owner. A text box belongs to no item, so it can safely stay.

So I split the two. clear_case_state always parks the drawn lines and parks the text boxes only when keep_text_boxes is false. The public overload passes true. I rename the parameter in both new_flumo_case and clear_case_state and update the header comments. The upgrade path probably needs a look: it should take the old case's boxes from its copy, not keep the model's.

A test should cover the whole path. Add a node, a drawn line and a text box, save, then create a new case. Afterwards there should be no lines and exactly one box, the caller's reference to the box should still read the same, and saving and reopening should give back the box and no lines. The existing test that expects the text boxes to be empty must lose that check.